The calculation memorial writes its input data with hand-typed names and units ("Nd", "kN·cm", "fck", "MPa"). These can drift from how the input forms and the column schema name and measure the same fields. The memorial's data tables should use each field's schema symbol and unit, so that the report reads the same way the forms do.

Today the memorial tables each write the input names and units as literals. GivenDataTable's row lambda takes a name string and a unit such as "cm", "kN", "MPa" or an empty unit for the γ factors. ForcesTable passes "Nd", "Mx" and "kN·cm" by hand, MemberForcesTable passes "Nd" and "kN", and DirectionsTable hardcodes "(kN·cm)" in its headers. The column schema behind nbr::FieldOf already carries a symbol and a unit for every field, and the UI reads it through SymbolOf. So the memorial keeps a second copy of that data, and the copy can go stale.

I'll add FieldSymbol and FieldAmount to the memorial's formatting header next to Amount. FieldAmount looks up the field's unit and hands it to Amount, which prints the bare number when the unit is empty. That matters for γc and γs. Text values such as steel and diagram need the symbol only. Derived rows like bmin have no schema field, so they keep their literals. A test should pin the GivenDataTable labels and units, the ones for Nd, Mx and fck for example, to the schema's text.